When the navigation tree is rebuilt after the data changes, every node the user had opened or closed goes back to its default state, so their place in the tree is lost. Also, a screen that shows a message in the status bar and then causes a move to another screen loses that message, because the tree's generic selection hint replaces it. Both should survive.

Right now Navigator::Rebuild saves only the selected key. It calls BuildTree, which recreates every item, and then selects the old key again through FindNodeByKey. Whatever was expanded or collapsed is thrown away. I plan to walk the tree with QTreeWidgetItemIterator before the rebuild and put each parent node's key and isExpanded into a QHash. I record only nodes that have children, because leaves have no state worth keeping. After the rebuild I apply the saved states to any keys that still exist and skip the ones that have disappeared. I do this before setCurrentItem, so selecting a node that sits under an open branch works as it did before. Keys are already the tree's identity through NodeKey and FindNodeByKey, so matching on them is better than matching on item positions, which change when the shape changes.

For the hint, ShowScreenFor always ends with hint_(kSelectionHint). A screen that reports through the new ScreenContext::ShowHint goes through Navigator::KeepHint, which stores keptHint_ and shows it straight away. ShowScreenFor then shows the kept hint instead of kSelectionHint and clears it, so it only lasts for one screen change. Tests should cover three things: expansion states that survive a rebuild, a key that has vanished being ignored, and a kept hint that replaces the selection hint exactly once.